Importing a MIDI file whose delta times are absurdly large makes the accumulated tick time overflow a signed 32-bit integer. Note onsets and note ends then wrap negative and the analysis goes wrong. Such files should import without overflow or hanging. Time that would run past any sensible length should settle at a fixed latest time, so a hostile or corrupt file cannot break channel analysis.

In CMidiChannelAnalyzer::Gather, both passes over the events build the absolute time with `time += std::max(0, e.DeltaTime)`. Note ends are computed as `time + std::max(0, e.Duration)`. A variable-length delta can reach 0x0FFFFFFF, so about ten of them pass 2^31 and the Tick sum overflows. That is undefined behaviour, and in practice the onset lists stop being sorted. The `std::lower_bound` over `onsets` for the polyphony count depends on that order, so it goes wrong too.

The shared helpers header now has midi::AddTicks, which sums in 64 bits, treats a negative second addend as zero and clamps at kLatestTick. I'll use it for all three sums here instead of writing another local clamp. Clamping keeps onsets non-decreasing, and it keeps the existing `max(0, …)` treatment of negative deltas and durations. A time this late is beyond any real music, so collapsing it loses nothing. Clamping to the same ceiling means `end` can equal later onsets, and lower_bound still counts only those strictly before it. The same pattern in the importer's NotesOf, the endTime computation, MelodyLine and the chord analysis needs the same fix. The regression test feeds twenty maximal deltas and, if the import succeeds, expects bars to be capped at MaxBars.